Downloads are steered through process-wide state today. A shared download state decides stop and pause, and a global event callback receives block progress. The self-update fetch has to swap that global callback and flip the global state just to cap a file's size. Each downloader should instead carry its own stop, pause and event destination, so that two downloads cannot interfere through shared globals.

Right now DownloadBlocks::StopWanted reads g_downloadState, looking for stop-requested or stopped, and also checks a StopCondition captured from StopCondition::Current(). PauseWanted is a free function on the same global. Progress and pause events go out through SendDownloadEvent, and Stop() writes kDownloadStopped back into the global. FetchFile in the self-update code therefore exchanges g_pfnDownloadEvent and keeps g_sizeLimit and g_tooLarge as atomics so it can stop an oversized file. That only works while a single download runs at a time. I'll pass a DownloadControl by const reference. It holds a stop condition, a pause condition and an event sink. The downloader owns it, and Transfer and DownloadBlocks borrow it, so the control must outlive the blocks.

StopWanted and PauseWanted become thin reads of control_.stop and control_.pause. Every SendDownloadEvent becomes control_.Send. Stop() now only sets result_ and cuts the file, and NetworkFailure no longer sets kDownloadStopped. Whoever keeps the update screen's state probably needs a look for callers that relied on those writes. CurlEasy gains a constructor that takes a StopCondition and keeps the old one as a delegate. Tests should check two things. A stop or pause raised through a control affects only its own download. FetchFile stops once a kEventFileProgress total passes the limit.